The security-layer engine cannot be built or tested on its own. Its default pass setup reaches straight into the PKCS#11 card code for loading the card module, preselecting a card and releasing card resources, and it is tied to the application's main object and app-level headers. The check for whether a RedirectURL may be sent as a Location also exists twice: once in the engine and once in the HTTP handler. I want the engine to depend only on shared base and common code. The card subsystem should supply its card behaviour at start-up, and the redirect check should live in one place.

Today DefaultSecurityLayerStages wires the card stages directly to Quillon functions. loadCardModule calls LoadCardModuleForRequest, preselectCard calls TryInitP11SelectSlotOpenSessionWithoutUserInteraction with the allowEmptyCards flag and always returns true, and releaseCardResources calls ReleaseCardResources. That single include of PKCS11Factory.h pulls the whole token layer into slcore. The processor's constructors, CheckShutdown and SecurityLayerRequestProcessor::Process also take a MainObject, which is an app type. The engine needs only a host with a bShutdown flag, so I'm switching those to EngineHost. The Charset, Constants and StringHelpers includes move to libs/common, and EventQueue moves to securityLayer/base.

I need to invert the card dependency. The request processor already accepts a makeStages factory, so one option is to have every caller build card-aware stages itself. But the one-argument SecurityLayerProcessor constructor and the default-constructed request processor both rely on DefaultSecurityLayerStages. I'd rather keep that default meaningful than push card wiring onto every call site. So the card subsystem registers a small set of three callbacks at start-up, and the default stages read that registration. On the card side, a RegisterCardSubsystem hooks up the existing Quillon functions along with the command creators.

The registration sits in a function-local static, so there is no question of static initialisation order across translation units, and a mutex guards it. DefaultSecurityLayerStages takes one copy of the steps under the lock and copies each callback into its lambda by value. That way a pass keeps the steps it started with, even if someone re-registers while it runs. It also means no lock is held during card I/O.

Edge cases come from the unregistered state. An empty loadCardModule has to yield false, which the header documents as leading to error 1000 for a card kind. The load lambda therefore checks the function before calling it. An empty preselect does nothing and still returns true, because not finding a token is no failure: the command asks for one in Work. An empty release is a no-op. This keeps a bare engine, for example in tests, from crashing on card kinds.

IsAcceptableRedirectUrl rejects bytes below 0x20 and 0x7f and requires an http:// or https:// prefix regardless of case. I'm moving it out of this file and into libs/common/HttpHelpers.h. The header keeps a note pointing there and includes HttpHelpers so existing users still find it. The HTTP handler's BuildRedirect currently repeats the same loop and prefix test, and it will call the shared function instead. While I'm in that handler, I want its hand-built 2003 answer and 302 head to go through the shared response builders. The header also drops the MainObject forward declaration. Start-up code still needs a look, to make sure registration happens before the engine is installed.

Tests should pin down several things. Unregistered defaults make loadCardModule return false, while preselect returns true and release runs harmlessly. After registering fakes, each fake is invoked and allowEmptyCards is passed through unchanged. Stages built before a re-registration still call the old fakes. For the moved redirect check, control characters and 0x7f are refused, mixed-case schemes are accepted, and other schemes are refused. BuildRedirect should refuse exactly what that check refuses.